When a command-line program run through CliProcess finishes, the outcome gives its exit status, signal, stdout and stderr, but nothing about how much memory it used. We want the outcome to also report the program's peak resident memory, on POSIX systems, so tests and tools can catch memory regressions in the programs they run.

Right now reap loops on waitpid, retrying on EINTR, and returns the reaped pid. CliProcess::wait calls it, decodes the status with take_status only when the reaped pid matches pid_, and then reads the out and err files. The kernel already tracks the child's resource usage, and that data is thrown away at the moment the child is collected. Using wait4 instead of waitpid gets it in the same call. Reading getrusage(RUSAGE_CHILDREN) later would be the other option, but its ru_maxrss gives the largest peak among every child the parent has ever waited for, so it can't be attributed to one process. I give reap an optional out-parameter defaulting to nullptr so other callers stay unchanged. I fill it only when the reaped pid equals the requested one, so an error leaves the field at zero.

CliOutcome needs a peak_kib field that defaults to 0, noted as POSIX-only. ru_maxrss is in KiB on Linux but in bytes on some other systems, so the unit deserves a check before the comment promises KiB. A test should run a child that allocates and touches a known amount of memory and assert that peak_kib is non-zero and at least roughly that size.